A hostile PDF can make decoding run without end. One small stream that expands hugely ("bomb") can be referenced many times and decoded each time, and nothing caps the total. The wanted outcome is that decoding work for a whole document is capped: sound files are unaffected, and a hostile file's streams decode as empty once the cap is reached.

Right now decode_stream copies stream.data, reads the Filter entry and runs each filter stage in turn. Nothing remembers how much output earlier calls produced. So a stream that inflates to a large size and is referenced from many places gets fully decoded each time. The Doc now carries a decode_budget that starts at kDecodeBudget. I want decode_stream to refuse outright when that budget is already spent. After each filter stage it should subtract the stage's output size and return an empty string if the budget has gone negative, treating the stream as damaged. A per-call limit would not help here, because the harm comes from repetition, which only a shared document-wide count can stop.

Charging after every stage, rather than only on the final result, also counts chained filters. Streams with no filter return before any stage runs, so they cost nothing. The object-stream test relies on that when it expects the budget untouched. A test should check two things. Decoding "4142" through AHx returns "AB" and charges exactly 2. With decode_budget set to 0, the same stream decodes to an empty string.